Every level sprite picture is fully decoded and uploaded to the device while the game is still starting up, before the main menu appears. That slows startup and holds memory for levels that may never be played. Sprite pictures should be registered up front but receive their pixels only when a level starts.

Right now, once the sprite sets are read, each frame's image already has a device texture. The test SpritePicturesAreTexturesThatGoBeforeTheRenderer relies on this by checking GetDeviceTexture() right after looking up "td/enemy_spot". I want to split the work in two. First, describe each image from the container so a frame holds a valid Image object without pixels. Then, when a level begins, load the textures in one batch for the sprite collection.

The application image source needs a describe path that calls the renderer's DescribeImage. It also needs a batch load path that calls LoadImages over a span of images. Both must do nothing when there is no renderer. I could keep createImage and just defer its call, but then frames would lack an image object until load time. The test expects the object to be present early. It should check that the image is non-null and its device texture is null before loading, call the sprite collection's load, and then expect a texture before UpdateFrame runs.